When a mail server agrees to STARTTLS with "220 go" and then sends more bytes before the TLS handshake begins, the client does not report this clearly. Such bytes should fail the send with "Secure connection to mail.example failed: the server sent data before the handshake." No password should go out, and the message should stay in the spool. When the secure channel fails, the program should still be told about the error, not only the user. Cancelling during a handshake should end it quickly and show only cancel's own note, without a second handshake message.

Right now, when the secure channel fails, the failure path in TSockets::OnReady calls DropTls, closes the transport and sets Socket to -1. For kSecureChannelFailed it skips SocketNotification, because the channel has already shown the user why. The side effect is that OnErrorOccurred never fires for that state, so the program above the socket never hears of the failure. I want to keep the user-facing text as it is and still call OnErrorOccurred with the failed flag, the state and ErrorText(state). Sending a second SocketNotification instead would duplicate the message the user sees.

The new case is a server that sends "250 injected" after the STARTTLS consent. Those bytes arrive before the handshake, so they must not go into the TLS engine or be taken as an SMTP reply. The secure connect has to fail with the stated message. I add this as one more row in the STARTTLS table, next to "dropped in the handshake" and the watchdog stall. That way it shares the checks the table already makes, which are probably that no password is sent and the message stays spooled.

The cancel test needs tightening. It currently cancels as soon as server.Finished(), which can happen before the client has written its hello, so it may not test a cancel inside the handshake at all. Instead I watch server.Written() and cancel only once something follows "STARTTLS\r\n". The find position has to be less than the written size minus 10, which is the length of that token. I also give the fake server a multiline EHLO reply. The test keeps its five-second bound and the unchanged spool. It should now also pin that ui.Texts() is exactly "Transfer error: Socket operation on non-socket", so that surfacing secure-channel errors to the program does not add a second note on cancel. Whether cancel reaches the kSecureChannelFailed path at all still needs a look.